The widget rendering test checks its output against colours that the test itself works out. It takes ffmpeg's raw 4:2:0 bytes and runs them through a hand-copied version of the video shader's YUV-to-RGB arithmetic. If that copy is wrong, for example in matrix or range, the widget test still passes. It only proves the widget agrees with the copy. The test should check the widget's picture against ffmpeg's own RGB rendering of the clip's first frame, the same oracle the quick-item tests are moving to, so both paths are held to one independent reference.

Today the test gets the picture size by running `ffprobe`, then decodes the clip's first frame to raw yuv420p with `ffmpeg` and keeps the planes in `ReferencePicture`. `colourAt` picks a luma sample and its subsampled chroma sample and runs them through `shaderColour`, a fixed matrix formula with no range expansion. The grab is compared at four block centres with a tolerance of 3. This file also has its own `firstPicture` helper built on `ZTDemuxerSource`. The shared support code is dropping `shaderColour`, `ReferencePicture` and `decodeReference`, and `firstPicture` is moving into the support header. The colour helpers `coloursNear` and `colourText` are coming from a test-image header instead. So this file has to move with them, and the local copy of `firstPicture` must go or it will clash with the shared one. Its `ZTDemuxerSource` and `ZTRef` includes are not needed here any more.

I'll use the new `ffmpegPicture(clip)` as the reference: a `QImage` of ffmpeg's RGB for the first frame. The size comes from that image, so there is no separate probe. A null image fails the setup the same way a zero width did before. For sampling I'll use `pointIn` on both the item's picture rectangle and `reference.rect()`, so the window and the reference are read at the same fraction by the same rule instead of two hand-written truncations. The tolerance becomes the shared `OracleTolerance` rather than a literal 3, because ffmpeg's swscale rounding and the shader's rounding differ a little. I'm not redefining these helpers here; I only use them.

The check stays at block centres. On the flat grid clip, chroma siting and scaling at the edges don't matter there. The test should still fail if the widget's colour conversion or orientation drifts from ffmpeg. It must keep the message that prints the shown colour against the expected one, so a mismatch can be diagnosed.